The live scanner's test harness is a plain class. Every test that uses it has to build one by hand, pull the instance out through an accessor, and prefix each pixel access with the harness object. Tests also choose whether to pass a scripted camera or fall back to GStreamer. The setup code is repetitive, and tests end up on different camera paths. The harness should become a gtest fixture that tests use directly with TEST_F. It should always use the scripted camera, and it should expose the instance, loop and camera to the test body.

Today LiveHarness is a non-copyable class whose constructor takes an optional CaptureService pointer. It sets the tick count to 1000, installs its private ManualEventLoop, installs the camera (null means GStreamer), hooks the redraw counter, and builds a ScannerInstance on a dummy view. Tests declare `LiveHarness live;` and reach in through `live.Instance()`, `live.Loop()` and `live.Pixel()`. The overlay and export tests follow that pattern. Each test carries the same two or three lines of boilerplate, and the camera choice is made per test.

I'll make LiveHarness derive from testing::Test, with its members protected. The header then needs to include gtest, and the test files can drop their own include. Test suites can alias it with `using Overlays = LiveHarness;` and switch to TEST_F, so the body calls `Pixel` and uses `in` directly. A fixture can't take constructor arguments, so the optional camera parameter goes away. The fixture instead owns a FakeCamera member and always installs it. A test that wants scripted frames drives that member. The loop becomes a public-to-subclasses `loop` member, and I cache `in` from `instance_.get()` so test bodies don't need an accessor. Pixel indexes through `in` as well. I could keep the accessors and only add the base class, but then the tests would still be full of `Instance()` calls for no benefit.

Member order matters for destruction. The destructor resets `instance_` explicitly before it unhooks the redraw proc, the capture service and the event loop. `loop` and `camera` are declared before `instance_`, so they outlive it during member destruction anyway. The copy deletions can go, because gtest fixtures are non-copyable already. `redraws` stays a static inline counter that the constructor resets. Existing tests that relied on the GStreamer default still need a look, and the export test also needs to move to TEST_F. The tests themselves pin the behaviour down: overlay colours read back through Pixel, and the export writes the painted row.